When the coarsest layer of a per-layer mesh is refined, its step can still end up above a fifth of the thinnest layer's thickness. Rerunning the rewritten input copy then grows the mesh again. The refined step should land below that threshold the first time, so that reruns are stable.

refineCoarsestLayer computes ratio = largestStep / (0.2 * thinnest) and multiplies the coarsest layer's mesh points by a factor taken from that ratio. Today the factor is static_cast<int>(ratio), which truncates. Take a ratio of 7.9: the factor becomes 7, and the new step is largestStep/7. That is still above 0.2 * thinnest. The written input copy then still meets the condition largestStep > 0.2 * thinnest, so a rerun refines the layer again. Rounding the ratio up with std::ceil makes largestStep/factor no larger than the threshold. At that point the strict greater-than check no longer fires.

The existing clamps stay as they are. A ratio above 5000 still gives 5000, and the factor is still kept between 5 and 5000. The ceiling of a ratio just below 5000 can only reach 5000, so the cap holds. I'll update the comment to explain why the factor is rounded up. A test should pin down a ratio with a fractional part. An n layer of 3.16 µm at 20 points beside a 0.1 µm layer gives a step of 0.158 µm, which is 7.9 times 0.02 µm. The factor should be 8, giving 160 points in that layer, and the reported ZP total should change to match.